The timeline view draws each clip as a labelled box with nothing showing what the clip looks like, so similar names are hard to tell apart when scanning a project. Where a poster frame from the media is available, the clip should show it at the left of its box, with the name after it. The exported timeline picture should be able to do the same. Timelines without posters should look as they do now.

Today the view's header offers ShapesOf, which turns a scene, zoom and metrics into a list of shapes: boxes, lines, triangles and text. The painter visits these with a ShapePainter. Nothing in that vocabulary can carry an image, so a clip's box only ever gets its name. I will add a fifth kind of shape holding a position, a size and a view onto the PNG bytes. The shapes stay plain data, and the Qt side decodes the image, probably caching it per buffer so that a redraw does not decode it again. Using a string_view means the bytes must outlive the shapes, so I need to say that in the comment. ShapesOf gets an optional pointer to the scene's posters, defaulting to null, so existing callers and the text-only result are unchanged.

For the edge cases, I give a poster only to a clip that is not missing and is wide enough to be outlined. I draw it inside the outline, at the box's inner height with its aspect ratio kept. If the box is narrower than the poster, I clip it and show the middle. It is pushed only when part of it lies inside the visible range. The label then starts after the poster, so a narrow clip may lose its name. A test should check that the shapes with posters equal the plain shapes plus the poster shapes.